The leaderboard screen asks the server again every time it reappears, for example when the user switches to another tab and back. This restarts the global board from its first page and throws away the pages already loaded. If that reload fails or comes back empty, the friends board switches to the single-section layout for good. Separately, when the server goes away after a switch to a segment or scope whose records were kept, the board can stay blank indefinitely. Returning to the screen should leave the board as it was, unless a sign-in or a finished sync happened meanwhile. A failed load should always end in the retry cell ("An Error Occurred" / "Please try again" / "Retry"), never a blank board.

The screen reloads the board at every appearance today. The existing test states it outright: after a sign-in or a finished sync, the board reloads now or at its next showing, and "every later appearance reloads it too". The test pushes a plain view controller, pops it, and expects a new friends request to be answered. That unconditional reload is the root of the tab problem. A return from another tab looks to the screen like any other appearance. It fires a request that resets the global board to its first page, and one bad answer flips the friends layout to the single section under rows that are still on screen.

I want the appearance reload to depend only on something having been heard while the screen was hidden. The notifications are kLocalPlayerAuthenticationDidChange and kBackendSyncDidFinish. The screen already notes one of these when it is hidden, so the fix is probably to drop the extra "always reload on appear" path and keep the pending-reload flag. I don't want the data source to try to merge a fresh first page into what it already has, or to protect the layout against an empty answer. Not sending a request that nobody asked for is simpler, and it also spares the server.

The second problem is in LeaderboardDataSource::showError. It returns early whenever hasData() is true. After a switch to a segment or scope whose records were kept from before, the data source waits without placeholders, so the header is empty. hasData() is still true, so a failed answer leaves that blank header in place until some later reload works. I will add a check on whether the header section actually holds a header item. That way the early return applies only when real records are on show. A board that is visibly blank gets the error notice, just as the placeholders would.

For the screen tests, the fixture needs a way to host the screen inside a tab bar. I'll add an inTabs_ switch and a tabs_ pointer. show() then builds a TabBarController with a plain view controller as tab 0 and the navigation controller as tab 1, and selects tab 1. The existing sign-in/sync test keeps its first half. Its tail changes to assert that a push and pop with nothing heard sends no friends request.

The new tab test runs for both segments. For global, it loads a first page with a cursor and then a second page, so 27 rows show. For friends, it loads six records that leave 3 rows in the rows section. It then switches tabs away and back three times, checking isAppeared each way, and asserts that no global or friends request is pending. To make any regression visible rather than just counted, it answers any stray request with what would hurt: the first page again, or a friends failure. It then checks that the row count and isSingleSection are unchanged.

The retry test starts from a friends board of the user and two friends. It chooses global, then friends, and fails every request after each choice. Each time it expects exactly one header item, which must be a visible LeaderboardRetryCell with the three texts, and a collection view that is not refreshing. It then repeats this after two clicks of the refresh button. Finally it clicks the retry cell's Retry, answers with the original friends, and checks that the top-three cell names player 1 and player 2. The data-source test covers the same blank-then-error path for switches back to friends, back to global, and to another scope.